The level tool can print traces and scores, but it cannot show what a level looks like with its beam. A way is needed to draw any level (0–62) with its beam, the way the game does, into a PNG file. Mirror angles can be given, or are chosen at random. This allows checking levels and beam rendering without running the game.

Today, main in this tool prints the AYUDA text when called with -h or --help. With any argument count other than two, it prints the help to stderr and exits. Otherwise it runs the trace reader. Nothing in this file renders a level. On the game side, dibujar_mapa can draw the board into a destination bitmap, and a beam-drawing routine, dibujar_rayo, draws the last trace onto `buffer`. So the tool could probably produce an image by reusing the game's own drawing, not by re-implementing the visuals.

I'll dispatch a "pintar" subcommand early, before the argc != 2 check. Otherwise "pintar N file.png" would fall through to the help-and-error path. The subcommand gets the remaining arguments (argc - 2, argv + 2). The work goes in a separate pintar unit behind pintar.h, so this file only routes the call. The help text gains a usage entry covering the level range 0–62, the 1024 x 768 output, and the rule that mirror angles go in cell order or are random when left out. That module still has to validate N and the angle count and return its own exit code. A test should check that a bad level number is rejected and that explicit angles give a deterministic image.